When a sound or other data file is rejected, the error that reaches whoever reports it says nothing about why. The log shows only a location and an assertion text. A refused file should carry a short plain reason, such as "no data chunk" or "0 channels", so the report explains the failure.

Today Assert logs LocationText(where, what, message) and throws a bare exception(), so any handler up the stack only learns that something failed. Callers such as the wave reader, the sound base and the transition loader use Assert to reject bad input, and that failure is a refusal of data, not a broken invariant. I'd rather not change Assert's meaning, so I'm adding a separate entry point that logs exactly as Assert does and then throws exception(reason). One overload takes a std::string reason, for built strings like "a format chunk of N bytes" or BufferProblem's text, and logs with no message. The other takes a const char* reason plus an optional message, so Transition can keep its log text. Both overloads share one [[noreturn]] helper in an anonymous namespace.

This probably needs an exception constructor that takes a string, and I still need to check that. Every call site that rejects input has to switch over. A test should check two things: a false condition throws with exactly the given reason, and a true condition does nothing.